Two conditions in the grid's sort handling run well past the column limit the rest of the project keeps to. One is the header-click check in HeaderClickRelease, the other is the key-swap check in ExchangeRowContent. They are hard to read and break the formatter's line-length rule. They should be wrapped the way the formatter wraps them, with no change in behaviour, so the file stays consistent with the other sources.

HeaderClickRelease bails out early on one long line. It returns when the released row or the pressed row is not SortSettings.Row(), when there are no fixed rows, when SortSettings.Show is off, or when RowCount() is at most 2. ExchangeRowContent swaps the two entries of sortKeys_ only when sortKeyColumn_ is non-negative, both rows are keyed, and either the exchange is not single-column or the key column is the sort column. Both lines are too long. The other sources are being wrapped to the same limit in the same pass, so this is pure layout. I break each condition at a logical operator and give the early `return` its own line.

I leave every operand, every comparison and the order of the `||` and `&&` terms as they are. That keeps short-circuit evaluation exactly the same. The parenthesised `!single || ...` group stays intact. Nothing else needs to change. The existing sort tests should still pass unchanged: header clicks on the sort row sort, other rows don't, and keys follow swapped rows. A formatter check should then find no diff in this file.